When a metafile is pasted whose header claims an enormous size, the resulting picture object is made that large. The document then saves to a file that cannot be loaded again. A pasted picture of any claimed size should give a document that saves and reads back, with the picture keeping its proportions.

Today PastePicture takes the picture's NaturalWidth and NaturalHeight straight from the loaded data and uses them for the base size and the bounds. A metafile header can state any size. An object larger than a document can hold is created without complaint, but loading the saved bytes afterwards fails. So the check belongs at paste time, where the size is first set. Rejecting on load would only hide the bad file. I cap both sides at TLayoutManager::MaxMeasure/10 converted to screen pixels at the current FZoom. The cap scales with aspect ratio kept rather than clamping each side on its own, so the picture is not distorted. I also force at least 1×1, both before scaling and after it, because zero or negative headers, or extreme ratios, could otherwise collapse one side.

The test pastes a crafted image/x-wmf block into a fresh manager and expects one object. It then saves, loads the bytes into a new TObjectManager without throwing, and expects exactly one object back.